The test support's temporary directory always lands under $TMPDIR or /tmp. A new capacity test writes nearly 2 GB per run and wants to put its files on memory-backed storage when there is room, falling back to the temporary root. Tests need to pick the parent directory and to ask where the temporary root is.

Right now temporary_root() sits in the anonymous namespace of the temp_dir source, and the default constructor builds its mkdtemp pattern from temporary_root() / kDirectoryPattern. A test that wants /dev/shm, or wants to compare free space across candidates including the default, can reach neither. The plan has two parts. First, I give temp_dir an explicit constructor taking a parent path, and make the default constructor delegate to it with temporary_root(), so the mkdtemp and cleanup logic exists in one place only. Second, I move temporary_root() out of the anonymous namespace and declare it in the header. system_error_text stays internal.

The TMPDIR handling does not change: an unset or empty value still means /tmp. The header comment should now refer to temporary_root(). I mark the new constructor explicit so a path does not silently convert into a temp_dir. If the given parent does not exist, mkdtemp fails and the error path already handles it. A test should check that temp_dir(parent) creates its directory under that parent and removes it on destruction.